Deeply nested search queries currently fail at the database. SQLite's parser gives up at about nine nested NOTs or fourteen nested groups. The query language, though, allows nesting up to its token limit. So a query the parser accepts, such as many NOTs in a row or deeply parenthesised groups, throws when it runs instead of returning results. Any query the language accepts should run, for documents and for mail. It should also select exactly what the in-memory evaluator selects.

Today the compiler writes each subtree inline. A group becomes children wrapped in "SELECT id FROM (" and joined by INTERSECT or UNION. A NOT becomes the searchable rows EXCEPT the child's ids, nested inside an IN. The SQL's nesting depth therefore follows the query tree, and SQLite's parser has a depth limit that the query language does not. Raising SQLite's limit is fragile and may not be possible at runtime. Flattening only deep trees keeps the common, shallow SQL as it is. Past six levels, I plan to emit a chain of common table expressions, q1, q2 and so on. Each one refers only to earlier ones, so the depth stays constant. The bindings must stay in the same order as in the nested form. To make this possible I am splitting the recursive compileInto into helpers for kept children, group children, the joiner and leaves. The target also gains a plain universe query for the NOT step. The SQL-vocabulary check in the injection test has to accept "WITH" and "q".

In the corpus test, I nest NOTs at depths 1, 6 through 10, 40 and 199, straddling the switch and SQLite's failure point. I also build groups nested 5 to 45 deep that mix NOT, OR and the common word "the", so dropped children are exercised too. For each query I compile for documents and for mail and expect no throw. I also expect the database's selection to equal the evaluator's for every query. A compiler unit test pins six NOTs to the nested form, seven to the exact CTE text, and checks a deep group's CTE shape and bindings.